The Mac toolbox layer can load resources but cannot look up a string in a 'STR#' list, so code that calls GetIndString has nothing to call. It should return the requested 1-based string as a Str255, and an empty string when the list, index or data is not usable.

The resource map already offers Get1Resource and GetHandleSize, and our 'STR#' layout is a 16-bit count in host byte order followed by that many length-prefixed strings. So GetIndString only has to walk that layout. I clear text[0] right after the null-pointer check, so every later early return leaves an empty Pascal string. A null text pointer, a missing list, a list under 2 bytes, an index below 1 or an index past the count all return early. GetHandleSize gives 0 for a null handle, so calling it before the null check is harmless. I read the count with memcpy because the bytes may not be aligned.

While skipping the earlier strings I check that each length byte lies inside the handle. I copy the target string, length byte included, only if it fits completely, so a truncated list gives an empty result. The header needs a matching declaration. Tests should cover the first and last strings, indexes 0 and count+1, a missing resource, and a list that ends partway through a string.